The board's score table only remembers, per name, how many squares it opened and how many mines it hit. A returning player starts at the default spot rather than where they last were. Nothing records how many chunks they finished, how many of their flags proved right, or how long they played. The table should also keep these counts and the last position, and send them with scores. The saved file has to stay readable both ways: files written so far must still load, and a line without the new data must be written exactly as it is today.

Today a `Score` is just `squares_opened` and `mines_hit`. `to_json` writes each line with `mines_hit`, `name` and `squares_opened`, plus `owner` when the line is owned. The SAX reader routes each key to a `Slot` and treats every other key as `Slot::none`. So a position or extra counts have nowhere to live, and the server has nothing to hand back in the welcome.

I'm adding three more counts and an optional `Place` to `Score`, with a `Stats` bundle for the counts. Ranking stays on squares and mines only. `add_stats` adds to a name's counts the way `add` does. It returns false for "" and for all-zero stats so that callers can rely on the "did anything change" answer. `keep_place` returns false for "" and when the same place is already kept. A name that only joined and left, without opening a square, still gets a line, because its place and time are worth keeping. The server then needs a `score_changed` path shared by `count_opened` and these new calls. It also needs a `keep_session` on stop, so the last save includes where everyone stood and how long they played.

The file format is the delicate part. A line with none of the new data must come out byte for byte as before, so counts that are zero are left out and `x`/`y` are written only when a place exists. Keys stay sorted, which puts `chunks_cleared` and `right_flags` around `name`, and `x`, `y` last. On reading, the new keys get their own slots. I'm deliberately treating bad counts and bad places differently. A count that is negative, a string or a fraction spoils the line, just like a bad `squares_opened`, and `from_json` probably throws through the existing line-problem path. A place that is half present, of the wrong type, or outside the `int32_t` range is simply no place. The line's score still counts, because losing a player's squares over a stale coordinate would be worse than dropping them at the default spot.

That split shapes the reader. `Count` rejects negatives, but `x` may legitimately be -40, so `scalar` needs the raw whole value as well. `number_integer` passes the signed value through. `number_unsigned` passes the clamped value, which is still above the `int32_t` maximum when it needs to be rejected. `number_float` passes nothing, so a float coordinate becomes no place. A small `coordinate` helper range-checks against `int32_t`. Then `x` and `y` only become a `Place` when both arrived valid.

The first test should pin down several things. The false returns of `add_stats` and `keep_place`. Accumulation: ann's stats sum to 3, 5 and 65. The place extremes of -40 and 2147483647. Bob's line existing with zero squares and showing `seconds_played` but no zero counts. Cy's line matching the old shape. The exact JSON text and order, ann then cy then bob. After a round trip I compare whole `Score`s, which means `Score` needs a defaulted `operator==`, and check that cy still has no place.

The second test should feed old-style lines and partial ones and compare the whole parsed `Score`. It should cover a lone `x`, `y` at 2147483648, and string or array coordinates, all of which read as no place. Separately it should check that a negative, string or fractional count throws `std::runtime_error`.